The codebase mixes Portuguese and English in its namespace names: `servidor`, `plataforma`, `soap` and `teste` sit beside directories like `server/`, `platform/` and `service/`. Includes sometimes use bare file names instead of directory-qualified paths. The namespaces should match the directory each header lives in, and comments that name exceptions should use the new names. Then readers and callers can find a declaration from its qualified name.

This header already includes "server/Soap.h", but everything it declares lives in `namespace servidor`. The comments on leUsuarios, gravaUsuario and hashDaSenha say they throw `plataforma::Falha`, while the code that raises it is in `platform/`. The same mismatch runs through the TLS, HTTP server, MQTT publisher and service headers, and through the registry code that is still in `soap` under `service/`. I want one convention: each namespace equals its directory. So `servidor` becomes `server`, `plataforma` becomes `platform`, `soap` becomes `service` and `teste` becomes `tests`. Where includes are bare, like "Soap.h" or "Erros.h", they become qualified so the directory is explicit. I could add namespace aliases to keep the old names working, but that would hide the mismatch rather than fix it.

For this file, the work is the opening and closing namespace lines plus the three doc comments that name the thrown type. The rename has to land across the whole tree at once: definitions, callers, `main`, and the tests that qualify names. Any leftover reference probably breaks the build, so a full build of every target is the real check. A test only needs to compile against the new qualified names.